The command line keeps its own catalogue of settings, with its own pages, labels, value texts and JSON, separate from the one the window uses. The two can drift: a label, a list item or a page can read one way in the window and another in `show` or `diff`. The command line's show, diff and JSON reports should use the shared model catalogue. Values should read exactly as the window shows them. Text on a terminal should stay printable and on one line, while JSON should carry the text exactly. The report shapes should stay as documented.

Today the report code walks `SettingsCatalogue()` as a list of pages, each holding its settings. Each setting's `read(image)` returns a `SettingValue` that already carries both a display `text` and a `json` value. `ShowLines`, `SettingsJson`, `Differences` and `DifferenceLine` just pass those along. `Difference` keeps a `Page*` next to the `Setting*` so that a diff line can name its page. All of that knowledge lives in a command-line catalogue that copies what the model already knows for the window.

I want to drop that copy and build the reports on the model's catalogue. That catalogue is flat: each `Setting` carries a `page` index into `kPages`, a `key` and `Title()` as `std::string`, a `kind`, and `get(image)`, `DisplayText(value)` and `ItemText(n)`. Its values are plain data, so this file has to turn them into text and JSON itself. I need a small `Utf8` helper to turn the model's strings into `QString`, and a caption lookup through `kPages[setting.page].caption`.

For the show listing, I group by watching the page index change. I start from `kNoPage` and print the caption, after a blank line unless it is the first, whenever `setting.page` differs from the last one. This assumes the flat list keeps each page's settings together and in tree order. If a page's settings were split up, its caption would print twice. The file-commands test should keep comparing the printed captions with the `kPages` entries that have settings, in order. It now builds that list from `kPages` directly, because the command line no longer has pages of its own.

For people, a value is `DisplayText` passed through `PrintableText` from the terminal-text header. That way a name with control characters or line breaks cannot break a line. For JSON, the text is not made printable. The encoder escapes what it needs to, and scripts should get the exact bytes. The shape goes by kind. A check is a bool and a number is a number. A time is an object with `time` and a `period` from `ItemText(value.number)`. A switching setting is an object with `type` ("уровень" for 0, otherwise "импульс") and `seconds`. Lists, texts and keys fall through to the display text. I write the switch with every kind listed and no default, so that a new kind gets a compiler warning.

`Difference` loses its page pointer, since the setting knows its page. `Differences` compares `get(first)` with `get(second)` using the value's `==`. `DifferenceLine` builds "caption / title: a | b" with both sides made printable. I declare `SettingText` and `SettingJson` in the header because other commands probably want the same text and JSON for single values. The files that included the old `cli/setting_value.h` move to `cli/terminal_text.h`. Every other user of the old cli catalogue still needs checking.

The catalogue's own checks (unique keys, tree order, every setting reading its own bits) belong with the model now, so the cli tests drop them. The cli tests should pin down three things. First, one changed field gives exactly one difference line, worded as the window would word it. Second, a text with control characters comes out printable on the terminal but unchanged in JSON. Third, the show captions match the pages that carry settings, in tree order.